The grid reader and the column reader each carry their own copy of the same rule for accepting a reading. That rule skips any reading with a value beyond single precision, and otherwise records its file and line and counts it used. Keeping two copies invites drift, so both readers should apply one shared rule and behave identically.

Today `read_grid_readings` has its own anonymous-namespace `fits_single`, which checks `std::fabs(value) <= FLT_MAX`. After building each reading it checks temperature, field, field times 1e-4 and moment. If any is out of range it adds `SkipReason::beyond_single_precision` at the line and continues. Otherwise it sets `file` and `line`, pushes the reading and bumps `report.used`. `read_readings` repeats exactly this with a lambda. I'll move the check and the accept step into shared functions declared in the importer header and call them from both loops. In the grid loop the `continue` becomes unnecessary, because the call is the last statement in the inner loop.

The shared `fits_single` must stay callable, since `read_readings` still uses it for the moment error. The local definition here has to go or it will clash. A test should pin that a grid cell whose moment exceeds FLT_MAX is counted skipped with its line, and that in-range cells get the right file index and line.